The urgent (express) table's emissions for rows 101 and 103 are filled by their own ad hoc SQL. Sums come straight from the database, and section 1 figures come from a raw max over the stored rows. So the express figures can disagree with what the sections calculation produces and rounds, and with how section 1 actually reads on the form. I want the express table filled by the same calculation and form rules as the other sections, with the same rounding, the same empty-cell handling and the same source figures. The urgent report should then match the full form.

Today `fillExpressTable` picks two SQL strings per mode. For quarters and objects, the first is a `sum(coalesce(OUT_FACT_ALL, 0))` and the second is the same sum restricted by `IS_HARD <> 'T'`. For section 1, both read `max(OUT_TO_AIR_FOR_YEAR)` from `2TP_S1` rows 101 and 103. It then writes both scalars into `2TP_EXPRESS.EMISSIONS` with a hand-written update. None of this goes through the calculation layer. That layer now rounds every kept figure with `roundFigure` and builds `FormLine`s with cells, so the express numbers skip the numeric rule and duplicate logic that belongs in one place.

I want the express table to be another `FormTable` that the calculation produces and `writeFormTable` stores. For quarters and objects, I select the raw `OUT_FACT_ALL` and `IS_HARD` per record and hand them to `computeExpress`. A null amount becomes an empty `Amount` and a null `IS_HARD` becomes `std::nullopt`, so the calculation decides how missing values count instead of `coalesce` and SQL three-valued logic deciding it silently. For section 1, I read the section through `readFormTable` and copy column 7 of rows 101 and 103 into column 1 of table 0. The figure is then exactly what section 1 holds, not a max over whatever the rows contain. I could keep the SQL and just round the results, but the rule would then live twice and drift again.

The edge cases need care. The old code stored null for a sum over no records, which left the cell empty. `computeExpress` probably yields no value in that case too, and that needs confirming. In the old gaseous filter, a record with a null `IS_HARD` drops out, because `null <> 'T'` is not true. I have to check how `computeExpress` treats a missing flag so I don't quietly change which records count as gaseous. I also need to confirm that table 0, column 1 maps to `EMISSIONS` in `writeFormTable`, and that writing only cells leaves the seeded codes and names alone. The whole fill still runs inside `runInTransaction`.

Tests should pin down several things: quarters restricted to quarters 1 and 2, the all total and the gaseous total (with a null flag and a null amount present), and an empty year leaving both cells empty. They should also check that values are rounded by the same rule as the sections, and that section 1 mode copies column 7 of rows 101 and 103 unchanged.